In the issue registration window, a search, a barcode scan, Clear or a title handed over from the search window can replace the titles list while a new or edited issue is still open. The clerk gets no warning, so an unsaved entry can be lost or confused with another title. Before the list is replaced, the window should say which entry is open (its registration number and title) and ask whether to cancel it. Answering no keeps everything as it was. Related gaps should also be closed:
- A scanned title that several departments take should keep its add-on until a department is picked.
- The date calendars should serve only an open entry.
- Escape should close an open calendar before it abandons the entry.

Today `registerScanned` returns early when there isn't exactly one subscription or an entry is already open. So a title taken by several departments loses the scanned add-on, and `Command1_Click` lists the found titles whatever is open. The entry then stays tied to `entry_` while the grid shows another title, which the clerk cannot see. The calendars are hidden at construction, yet Command9 and Command10 stay enabled with no entry. Escape only calls `Command4_Click`.

I want one gate, `entryGivesWay`, called by every path that replaces the list: search, scan, the search window's `showTitle`, the late list and Clear. If the clerk cancels the question, it returns false and nothing changes. On OK it drops the entry through `Command4_Click`. The message needs the title's name, so `Subscription` gains a `name` kept when New or Edit captures `entry_`.

I'll keep the add-on in an optional `scannedAddOn_`. `openScannedEntry` consumes it once `Command2` is usable and only fills `Text5` if an entry actually opened. I'll move calendar handling into an `EntryCalendars` member pairing each button, month view and text box, so Escape can close an open calendar first. I'll also declare `registerChanged` for a save that another desk invalidated. Its wiring in the source still needs a look.

The test should run each interruption twice. The first time, Cancel leaves the list, the typed field and the state untouched, and the question names both the number and the title. The second time, OK replaces the list. Only a scan reopens an entry, and the issue count stays at 3.